Board discovery currently lists whatever text answers the broadcast, even text that is not UTF-8, is very long, is empty, or holds control characters, bidi controls or invisible characters. Anything on the network can therefore put a fake or misleading entry into the pupil's board list. The scan should list only replies that could really be a board's name, and it should cap how many boards one scan lists. The name check in the board settings should agree with these same rules.

Right now a `BoardReply` holds the reply decoded leniently as UTF-8, with bad bytes turned into U+FFFD. The existing tests show that an empty reply is listed as its address and that a long reply is cut rather than refused. Nothing stops names with control or invisible characters, or a flood of replies. The board settings meanwhile cap names at 20 QChars, which is not the same measure the datagram uses.

I want one shared definition in the header. `isBoardName` accepts 1 to 32 UTF-8 bytes that are not only spaces and have no control, format, line or paragraph separator, or default-ignorable code points. `boardNameFrom` accepts a reply only if it is strict UTF-8: no overlongs, no surrogates, nothing beyond U+10FFFF. I write my own strict UTF-8 check because Qt's decoder is lenient. I also decode the whole reply unchanged, including NULs, so that a leading BOM does not get dropped and then accepted. The scan stops listing boards at 254. `BoardSettings::problem` switches to the byte limit and calls `isBoardName`, with its own messages. Tests should pin the boundary at 32 versus 33 bytes, whitespace-only names, U+FEFF, and characters beyond the BMP. The old lenient and truncation test cases go.